Text-showing widgets (text, edit box, rolling number, link and list box) take a "size" attribute from layout files and hand it to their font as a whole number. When that attribute is not a number ("nan", "inf") or lies far outside the integer range ("1e30", "3e9", "-1e30"), the text should still appear rather than vanish or misbehave. A list box is the one exception: its rows need a positive height, so a non-positive or NaN size leaves the row undrawn. Bad layout values should degrade gracefully, not break a screen.

Each of these widgets reads "size" as a float and passes it to the font as an integer. Where that happens, the conversion is probably a plain cast. A cast from NaN, from infinity, or from a value past the int range such as 3e9 or 1e30 is undefined in C++. What the widget then gets depends on the platform and optimiser, and the text may come out missing or broken. A layout author who mistypes a size should still see the text.

I want every widget to take the size through one conversion with a defined result. It truncates toward zero, holds out-of-range values to the int limits, and turns NaN into 0. The tab-stop pointer code is being held to that same rule, so the two should agree. I could reject bad sizes when parsing, but that would drop widgets from otherwise valid layouts and change loading behaviour. Patching each widget separately would let them drift apart. Whatever the font does with a clamped or zero size still needs a look, so that it still produces the glyphs. The list box is the one place where size matters beyond the font: its row height comes from it. A row is drawn only when the size, read as a float, is above zero. That covers "inf", "1e30", "3e9" and "12", and leaves out "nan", "-nan", "-inf" and "-1e30".

The test builds each of the five widgets with every one of those sizes, and "12" is included as a sane control. It adds one item to the list box, draws each window, and counts the buffers of 12 vertices as drawn text. It expects exactly one such buffer, or none for a list box whose size is not positive. That pins down both that nothing crashes and that the text really reaches the renderer.